The device table's status words ("Idle", "Running", "Failed", "Fail", "N/A") and the Run/Stop button captions are typed as string literals wherever they are needed. The code that rebuilds rows, the code that detects lost jobs on a rescan, and the job code all compare against these words, so a spelling difference silently breaks behaviour. I want one shared set of these texts that every part of the window uses. Looking up a board's row widgets should also be simpler, and it should return the row's progress bar together with its status label and action button.

Today `deviceRowWidgets` takes two out-pointers. It clears both, looks up the row with `findRowByPath`, and returns true only when the row has a status label and an action button. The progress bar is fetched separately through `progressBarAt`. `rebuildDeviceRows` defaults a missing status to "Idle" and colours the label red when the status is exactly "Failed". It labels the button "Stop" when the status is "Running" and "Run" otherwise. `appendLostJobRow` writes "N/A" into the mode cell and "Fail" into its label. Elsewhere, the rescan code decides whether a board's job was lost by comparing the saved status with "Running".

The underlying problem is that these strings act as a protocol. Statuses are read off the labels, carried through a map, and matched again by text when the rows are rebuilt. Nothing ties the literal in one file to the literal in another. "Fail" and "Failed" already sit side by side, and it is hard to tell whether that difference is deliberate. I will route every one of these texts, plus the red failed style, through the shared status-text header, so that writers and comparers cannot drift apart. I will read the running text once before the loop, since each row compares against it.

For the row lookup, the job code now needs the progress bar alongside the label and button. A third out-parameter would make an awkward signature worse. Instead I will return a small `DeviceRow` struct with an explicit bool conversion. It keeps the existing contract: the row counts as present only when both the status label and the action button exist, and otherwise all its members are null. The progress bar is filled in after that check, so it can still be null on a valid row, and callers must test it before use. Callers that only want a yes/no answer can test the struct directly, as `runOrStopDevice` will.

One edge case is the lost-job row. It has a label but no button, so `deviceRow` must keep returning an empty result for it, and the ordering of my checks preserves that. Its label text now comes from the shared set. I still need to confirm that the lost text is not equal to the failed text. If the two matched, a later rebuild would turn that row red, and that should not happen by accident. The rescan code and the job code need the same replacement, so that the literal "Running" no longer appears anywhere on its own.

Tests should rebuild rows from a status map and check three things: an absent port shows the idle text with a Run caption, the running status gets the stop caption, and only the failed status gets the red style. They should also check that `deviceRow` returns an empty result for an unknown port and for a lost-job row, and that it returns the progress bar for a listed board.